The outline model no longer reports changes through a callback with numbered codes. It now tells a registered observer object. The notes-and-drawings test still uses the old callback and codes, so it no longer builds. It should check the same behaviour through the observer, naming the item each notice is about.

Today the test installs a lambda with SetNotify, casts the context back to a vector of ints, and calls EnableNotify(true). It then expects codes 4, 4, 5, 5: two note-length changes and two drawing gain-or-loss changes. Those codes and the callback API are gone from COutlineMan. Note and drawing changes are now both reported as MarkersChanged on the observer, so the old split between 4 and 5 cannot be expressed any more. I'll use the shared recording observer from the test helpers. It writes each notice down as a kind plus the item's text or the level, which also pins which node was reported, something the old check did not do. SetObserver turns notification on by itself, so the separate EnableNotify call goes away.

The expected list becomes four "markers a" entries. The important edge cases are the silent ones. A note set to another of the same length, and a drawing replaced by a different drawing, must produce nothing. I'll say that in the failure message, so a surplus notice points straight at those cases. The heading-level checks after it stay as they are.